The dialog builder hands back a record of every widget it created and every radio button group, but callers gain nothing from it. The widgets are children of the dialog, named after their IDs, and the button groups are owned by the dialog too. The builder should just build the dialog, and its documentation should still promise exclusive radio groups whose button IDs are positions within the group.

Today buildDialog fills a BuiltControls value as it goes. Each control is appended to `widgets`, and each new QButtonGroup is appended to `radioGroups` the first time a radio button arrives after a group start. Everything it records can already be reached another way. Every control is parented to the dialog and named after its ID. Every QButtonGroup is created with the dialog as parent. A radio button's ID is its index in the group, taken from the group's current button count. So the returned struct only duplicates what the object tree already holds. Callers probably find widgets by name, but I still need to check that no caller reads `widgets` or `radioGroups`.

I'll make the function return void and delete the struct from the header, along with the now-unused `<vector>` include and the QButtonGroup forward declaration. The radio-group branch collapses to lazily creating the group and adding the button. Focus-chain and group-reset logic stays as it is. The guarantee that the struct's comment carried moves into the function's comment: each radio group gets an exclusive QButtonGroup, and a button's ID is its position there. Tests should keep pinning down separate groups split at `startsGroup`, zero-based IDs in order, and exclusivity, all reached through the dialog's children instead of a return value.